The window tests each carry their own copies of small helpers: resting the pointer on a widget, typing into a field, dropping files onto a window. Each also starts through plain QTEST_MAIN. The copies have already drifted apart, for example in whether Type focuses the field first. I want one shared set of helpers and one shared test entry point, so that every window test behaves the same way.

The balloon tip test defines RestPointer and RestPointerOn in its anonymous namespace. RestPointer puts the cursor at the widget's mapped point and sends a synthetic MouseMove. RestPointerOn calls it with the rect centre. The main dialog and text fit tests carry their own RestPointerOn and Type. The track list and title set chooser tests each carry a Drop: one takes a list of paths, the other a single path. The copies differ in small ways. The text fit test's Type focuses the field before selecting all, and the main dialog test's does not. I will move all of these into a shared window_helpers header under ratewise::test_support and pull them in with using-declarations. Keeping the list form of Drop means the chooser's single-path calls have to be wrapped in braces.

Replacing QTEST_MAIN with a common RATEWISE_WINDOW_TEST macro gives every window test one place to set the application up the same way, and each test passes its own name. The balloon tip test keeps its two-argument RestPointer calls, so the shared RestPointer must keep that signature. The existing tests should still pass unchanged, which confirms that the shared helpers behave like the copies they replace.